The three-thumb slider gives no notice when a thumb's value changes. Code that depends on the thumbs, such as writing thresholds out or updating other widgets, has to poll GetPosition or hook into raw mouse and key events. It should instead be told the thumb index and its new value whenever a thumb actually moves. Users need to tell a move the user made (dragging, keyboard, accessibility actions) from a position the program set itself. Otherwise a listener that reacts to user edits by setting positions can end up feeding back into itself.

Right now SetPosition, MoveThumb, MouseMove and MoveSelected each update positions_ under positionsMutex_, repaint through RenderFrame, and in some paths call Say, Announce or ShowLabel. None of them tells the outside world which thumb moved or where it ended up. The only signals related to movement are MouseMoved and KeyMoved, and neither carries an index or a value. I'll add two signals. ThumbMoved(index, value) is for user-driven changes: drag, keyboard via MoveSelected, and the accessibility path through MoveThumb. PositionSet(index, value) is only for SetPosition. Keeping the two apart lets a listener respond to user edits without hearing its own programmatic writes echoed back.

The value I emit has to be the one stored after Place, not the one requested, because Place probably clamps or pushes neighbours. So I read positions_[index] while still holding the lock, copy it into a local, and emit after the lock is released and after RenderFrame. Emitting under the mutex would let a directly connected slot call GetPosition and deadlock, since std::mutex isn't recursive. In MoveSelected I copy selected_ into a local while the lock is held, so the index I emit is the one that was actually placed. SetPosition emits the value it was passed. That matches what it stores, because it assigns positions_ directly, and when the index is out of range it looks like it may still emit. That path needs a look. MouseMove currently repaints only when the stored value changed, and I keep that rule for emitting too. A drag that doesn't change a thumb sends nothing and returns early. MoveThumb and MoveSelected, by contrast, emit even when Place leaves the value as it was. I'll also update the header comment on threading, since GetPosition can now be called from any listener on any thread.

Tests should cover these points. A drag that changes a value emits ThumbMoved once, with the clamped value. A drag that changes nothing emits nothing. MoveSelected reports the selected index. SetPosition emits PositionSet and never ThumbMoved. A slot that calls GetPosition from inside the signal does not deadlock.